Changing the wet/dry mix currently takes effect in a single step, which can produce an audible jump or zipper noise when the control is moved. The mix should glide to its new value across the block in which it changes. The existing guarantee must still hold: when wet drops below one, the dry half comes in as if its filters had been running all along, with no click from them starting out of silence. The test covering this needs to keep checking both behaviours separately for long and short blocks.

The test MovingWetBelowOneStartsTheDryFiltersFromTheRecentDrySignal runs an engine that switches from fully wet to a partial mix at switchBlock. It then compares the output against an expected signal from that block to the end, taking the worst deviation relative to amplitude in dB. There is one bound per block length: -100 dB for 512 samples and -30 dB for 64. That bound only works if the mix changes at once. With the mix ramping across the first partial block, the output there differs from a steady half-wet run by the clipper's small-signal gain acting on the ramp. That is roughly -50 dB here, so a single -100 dB bound would fail for 512-sample blocks even with correct filter history.

I could build a reference that reproduces the ramp exactly, but that would mirror the engine's smoothing inside the test and make it fragile. Instead I split the measurement with a small helper that returns the worst dB from a given sample onward. From the switch block I check a ramp bound of -45 dB for both block lengths. That sits above the ~-50 dB ramp difference, and for 64-sample blocks it still catches a missing history, since without it the click reaches about -28 dB under the ramp. From the block after the switch I check a tighter bound. For 512-sample blocks it is -200 dB, because the history covers the filters' memory completely and the difference should vanish to the epsilon floor. For 64-sample blocks it is -65 dB, because the history covers most but not all of that memory.

I also rewrite the comment so it explains the ramp and where these bounds come from. The engine code that adds the ramp is a separate change that I still need to make.